When the kernel's neighbour table fills up because of entries held by other hosts, or because its timers expire late, sends to on-link targets that still need ARP resolution hit a growing back-off. Pings stall far longer than needed. Such sends should wait only for their next turn at the normal pace.

In LinuxPinger::send, after the batch loop, `full` is set whenever the socket buffer, a device queue or the neighbour table refuses a packet. The existing `if (full)` branch then retries later and waits longer each time the condition persists. The neighbour table is a different kind of limit from a socket buffer. It can be full because of entries I don't control, and a growing back-off there only slows every later unresolved on-link target. My own pacing of unresolved sends is what should govern those.

So before the back-off branch I check the first unsent target, `targets[done]`, through `m_links->route`. The check only runs when `done < count` and `m_packet < 0`. If the route is on-link, uses ARP and the neighbour isn't known yet, I clear `full`, set `m_paced`, and reset `m_unresolvedTokens` to zero so the next attempt waits for a fresh pacing token. Targets that are off-link, non-ARP or already resolved keep the existing back-off, because for them a full condition really is a buffer or queue limit. I still need to check that `m_packet < 0` means no packet is held for retry, and how `m_paced` interacts with the pacing timer. A test should fill the neighbour table, send to an unresolved on-link target, and assert a paced retry with no escalating delay. It should also assert that an off-link target still backs off.